The group pages describe every setting by raw coordinates: a settings byte number and bit positions, a slice of the channel word, or a bit of the flags byte. Default-record positions come from a small per-family table of byte/bit pairs. The same layout is also written out in the zone printout, the group switch and the sub-audible helpers, so the copies can drift apart without anyone noticing. I want each group setting and each Default-record setting named once and used by name everywhere. Every page must still read and write exactly the same bits as it does now.

Today the `Fields` helper has five accessors. `Settings(byte, bits)`, `Word(bits)` and `Flags(bits)` build a `FieldRef` into a group's `settings` array, its `channelWord` or its `flags` byte. `DefaultByte(byte, bits)` and `DefaultWord(bits)` do the same for `m_defaultGroup`. Each row passes literal coordinates: TX Inhibit is byte 0 bit 5, Time Out Timer is word bit 14, Busy Lock Out is word bits 12–13, QALS is word bit 15, and the channel is word bits 0–9. The advanced rows go through `AdvancedDefaults`, a struct of `DefaultBit {byte, bit}` pairs with one instance per family, and through `OnOff(..., groupByte, groupBit, def)`. The mobile encryption test in the signalling line reads byte 0 directly and takes `(byte0 >> 3) & 3`.

The trouble is not a wrong bit. It is that the layout is restated wherever a setting is touched, and the Default record does not even share the group's positions. Flat AF is group byte 2 bit 6 but Default byte 3 bit 0. ANI Monitor is group byte 1 bit 5 but Default byte 1 bit 7. Call Alert, ANI, talk-around and the saves move between mobile and portable. A reader cannot check those pairs without a separate map. The rest of the project is moving to named group fields (the zone printer and `SwitchGroup` read `group_field::...`), so this page is the obvious remaining holder of raw coordinates.

I'll collapse the group accessors into one `Of(field)` and the default accessors into one `Default(field)`. Each returns a closure over the field descriptor that calls the record's own `Ref`. One accessor per location would keep a choice at every call site that the field itself already carries. The per-family default table becomes the shared family-fields struct, selected the same way by `family == kPortable`. `OnOff` then takes a group field and a default field instead of four integers. I'm adding `gf` and `df` namespace aliases to keep the rows readable.

Each name must resolve to exactly the old coordinates, and a few cases need care. `kScanBits` was `Bits(1, 4)` on the flags byte. The text lambda still shifts the value left by one before `ScanMemoryText`, so the named scan-memory field has to keep extracting from bit 1 rather than becoming a whole-byte field. The code rows used `kOptions5` or `kOptions4` with `kWholeByte`, and the named RX and TX code fields must keep the whole byte. Sub-audible used the tone byte bits 3–5 (receive) and 0–2 (transmit). Mobile encryption is bits 3–4 and portable encryption is bit 4, so replacing the manual shift with `Value(kMobileEncryption)` holds only if `Value` returns the field shifted down. When an advanced row has no Default cell, it must still pass `nullptr` for the default line.

This depends on the group and Default records gaining `Ref` and `Value` that take these descriptors. It also needs the per-family default field tables and a full `df` namespace, including `kScanMemory`, `kTimer`, `kBusyLockout`, `kQals`, `kFlatAf` and `kAniMonitor`. Those probably live next to the group field definitions, and I need to confirm they exist with matching positions. The `group_word` constants for horn alert, range transpond and LTR busy lockout are going away, so any remaining users of them need a look.

A test should pin the mapping rather than the plumbing. For each row on the LTR basic, conventional basic and advanced pages, in both families, it should set a known pattern in a group record and in the Default record, then read and write through the row's line. It should assert that exactly the old byte, word or flag bits change. Flat AF, ANI Monitor, Scan Memory and mobile encryption deserve explicit cases.